Errors are raised by passing their id as a bare string like "out-of-memory" or "invalid-arg". A misspelled id compiles and fails only at runtime, and nothing lists the error kinds in one place. Error ids should be checked when the code compiles.

In this file, total_of raises "out-of-memory" when dup exceeds kMaxElements / n. part_count and count_value raise "invalid-arg" with the molded text of the bad value. The same string-keyed raise appears in the series allocator, path selection, checksum, decompress, parse, make and the image code. Because each id is just a literal, a typo builds cleanly and the mistake only shows when that error actually fires.

I want the ids to be enumerators of an ErrorId type, such as OutOfMemory, InvalidArg, InvalidPath, NotDefined, NoField, OutOfRange and NativeNotImplemented. Then raise takes the enumerator and the compiler rejects a wrong name. A table of string constants would still let a raw literal slip through, so I prefer the enum. The extra message arguments stay as they are, and so do the conditions. Every raise call site has to switch together, so I need to go through the other source files as well. Tests should check that each error still reports the same id and arguments as before, for example that an oversized duplicate count still gives out-of-memory.